Progress reports from the software-update relay can reach the back office out of order, because two reports in flight travel on separate connections. The back-office simulator cannot show this today: it answers every request as soon as it has handled it, or after a fixed delay. Tests need a way to hold replies back, release them on demand, and see the order in which answers went out. That lets them prove the terminal sends one report at a time and in order.

Today the simulator's handle either responds at once or schedules respond after a scripted delayMsec. The journal records requests in arrival order, and clearJournal only empties that list. Nothing records when each request was actually answered. So a test cannot tell whether the terminal waited for one reply before sending the next, and it cannot force replies to finish in a chosen order. A fixed delay is timing-based and flaky. Holding replies until the test says so is deterministic. I'll add a held list that keeps socket, entry and answer, with the socket as a QPointer so a connection that closes meanwhile is skipped rather than dereferenced.

release() takes the whole list before it answers, so answering cannot disturb the iteration. It answers in request order. Every real reply goes through a single answer helper that appends to an answered list, and answered(endpoint) filters that list. clearJournal clears both lists, so it moves out of line. A release control command exposes this over HTTP. Tests should check that a held progress report blocks the next one, and that the answered order matches the order the reports were made.